When ARBA's answer to a COT request is over 32 MB, the program drops it unread and reports the request as not sent. The file did reach ARBA and something came back, so a COT may have been granted. The request should stay pending, recorded as pending, and the message should warn that it is unknown whether ARBA granted the COT. That way nobody resends blindly and ends up with a duplicate.

Today `butCotClick` treats an answer over 32 MB like a failure before sending. The result is `ResultadoCOT::Estado::NoEnviado`, and the prompt says only "La respuesta de ARBA supera los 32 MB y fue descartada sin leerla." That is wrong about what happened. The upload finished and ARBA answered, so whether a COT was granted is unknown, and that is what the pending state means. Treating the case like a lost or unreadable reply seems more honest than trying to parse part of a huge body. It also avoids reading the oversized answer, which is the reason for the limit in the first place.

So the oversized-answer branch should return `Pendiente` and write `Pendiente` into `EnviosAgencia.EnvioEstado`. It should keep the existing first sentence and then add, after "\r\n", a line that starts "No se sabe si ARBA otorgó el COT". Nothing should go into `RegistroCOT`, because no COT was read. I'd probably reuse whatever text and path the pending case already uses elsewhere, which still needs a look. The test `respuestaDemasiadoGrande` builds a granted answer padded past 33 MB. It should pin the state, the start of the message, the `EnviosAgencia` row, and a `RegistroCOT` count of zero.